When a property is set to an animation frame, each change notification runs subscriber code, and that code may change the animation registry. It might remove the property's animation, disable a slot or add new records. The frame loop keeps using the record it looked up before the first notification, so it can read stale or freed data and crash or misbehave. Setting a frame on a double, integer or string property should stay correct however subscribers change the registry. Tracks removed during the loop should no longer be evaluated.

Today ForEachEvaluatedTrack looks up the owner's TAnimRec once. It then walks every slot and calls fn for each enabled slot whose track has keys. In TDouble, TInteger and TString, fn may call Changed(). That runs observers and the parent's ChildChanged. Any of them can remove or re-create the owner's record, or add records in a way that probably moves existing ones. After that, rec may point at memory that is gone. The next iteration reads rec->AnimationList through it, which is undefined behaviour. The enabled flag is read fresh from am.Anims each time, so a slot disabled by a subscriber is already handled. The record pointer is not.

My fix is to have fn report whether it notified, and to call am.Find(owner) again only when it did. If the record has disappeared, the loop condition on rec ends the walk. I could look the record up on every slot without condition. That is simpler but repeats the lookup when nothing changed. Copying the tracks up front is also possible, but then tracks a subscriber has removed would still be applied. Inside fn, keys is used only before Changed(), so the reference never outlives a notification. TDouble keeps treating NaN as a change because it only returns early on equality. TString always notifies, so it always returns true.

Tests need to capture and restore the registry's Slot, AutoAnimationMode, Frame and Anims so they do not leak state between cases. Notifications should be counted per property. Cases should cover a subscriber that deletes the owner's animation during SetFrame and one that adds other records. Each should check for no crash, the expected notification count, and that later slots are skipped or still evaluated as the registry now says. ChildChanged logging on the parent can confirm that exactly those notifications propagate.